After a line is cut from the diagnostics list, the accessible row for the last place, which no longer exists, should not keep reporting an index or reading text. Asking the list for its own index as a child should also give no index, so assistive tools never see stale or bogus rows.

The accessible rows stand for places in the list, not for particular lines: after `list_->Cut()` removes line 4, each row reads whatever line now sits at its place, and `childCount()` drops to 49. A row interface taken earlier from `list->child(49)` therefore points one past the new end. I suspect `indexOfChild` returns that stale place without checking it against the current count, and that the row's `text(QAccessible::Name)` reads the model with no bounds check. I also suspect `indexOfChild(list)` does not reject the list itself, which is not one of its own rows.

I prefer bounds checks to tearing down row interfaces on every removal. Rows are meant to follow their places, so the right fix is for `indexOfChild` to return -1 for a place at or past the current count, or for anything that is not a row of this list. A gone place should also give empty text. The test fetches child 49 before the cut and, after it, compares the index, the name and the list's index of itself, joined into one string, against "-1-1". That way one failure shows all three values at once. The existing check that row 3 now reads "12:00:00.005 line 5" stays, to confirm that the remaining rows still follow their places.